The resume case of the parallel downloads example test is flaky. When the example resumes a download of hello.txt into a directory that already holds part of the file, a progress callback sometimes fires before the remaining bytes arrive. That adds extra progress lines, and the test fails because it expects exactly two lines of output. The test should accept these timing-dependent lines but still check that they make sense.

Today the test runs the parallel downloads example with "--resume", "out" and the hello.txt URL. It then compares the whole stdout with exactly "hello.txt: 23/23 bytes\nhello.txt: status 206, 23 bytes\n". Whether a progress callback also sees the part that is already on disk before the rest arrives depends on timing. When it does, an extra "hello.txt: N/23 bytes" line comes before those two, and the exact comparison fails. The output is still correct, so the test is what needs fixing, not the example. I don't want to loosen it to a plain "contains" check, though, because that would hide a reordering or a bogus count.

So I will require that the output ends with the two expected lines. I'll assert the size first, so that taking the suffix can't underflow. Every line before that suffix has to parse as "hello.txt: %u/23 bytes". The sscanf call must return exactly 1, which also rules out trailing text, because a trailing %c would match and raise the count. The received value has to be at least 5 and below 23. That fits the idea that these lines count from the part already there and never report completion early. This probably assumes the fixture pre-writes a 5-byte partial file; I'll check that. The new parsing needs <cstdio> and <sstream>.